The Modbus slave does not yet reliably refuse requests that cannot exist. A request whose function code already has the exception bit set (0x80 or 0x83) should get an illegal-function reply carrying that same code, not a changed one. Reads that run past address 65535 should get an illegal-address exception, and so should a coil write larger than the protocol allows. None of these may touch the data table. Clients depend on the right exception, and a wrong answer can hide a bad request.

The slave builds an exception reply by marking the request's function code. The reply I want keeps that code as it is when the high bit is already set: 0x83 answers as 83 01 and 0x80 as 80 01. I will probably OR the bit in rather than add it, so the reply code always stays one byte. The range check is the other weak spot. If start plus quantity is worked out in 16-bit arithmetic, a read of 2 registers from 0xFFFF, or 10 from 65530, probably wraps to a small end address and passes. I will do that sum in a wider type and compare the last address against 65535.

A read of exactly one register at 0xFFFF must still succeed, so the boundary is inclusive. The coil write of 1969 coils, with a byte count of 247, lies beyond what the protocol allows in one write. The expected reply for it is 8F 02, and I will pin that exact reply, not a different exception number.

The test runs over TCP as a data-driven table. It places a holding register at 65535 with value 5 and a coil at 65535 with value 1, so the "last register" row shows that a valid edge read answers 03 02 00 05. Each row compares the raw reply bytes. Each row also checks that the table records no refreshes, because a refused request must write nothing. I still need to check that the write path validates the quantity before it touches any point.